The program still loads several system DLLs at startup that most runs never use. The link control's accessibility support needs oleaut32.dll only to allocate strings for a screen reader. The About window needs version.dll. Command-line parsing and opening a link need shell32.dll. On top of that, each file loads its optional system DLLs in its own way. I want these libraries loaded only when something first needs them, always from the system folder, and in one consistent way. Startup should stay lean, and none of this should change what screen readers, the About window or links do.

Today the link's IAccessible implementation calls SysAllocString directly in get_accName and get_accDefaultAction. That ties oleaut32.dll to the program's imports even though only an accessibility tool ever reaches those methods. oleacc.dll is already loaded late, but FromOleacc does it with its own code: it builds a path with GetSystemDirectoryW, gives up when the length plus 12 would exceed MAX_PATH, appends "\oleacc.dll", and calls LoadLibraryW. Separately, the DPI code has its own LookUp, which tries GetModuleHandleW first and then falls back to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That makes two mechanisms for one job.

I'm moving all of this onto a single shared SystemFunction helper in a platform header, modelled on LookUp's approach of searching only System32. FromOleacc then becomes a thin call to that helper. In this file I add a small NewString wrapper. It looks up SysAllocString from oleaut32.dll once, caching the pointer in a function-local static, and returns nullptr if the lookup fails. Both getters already map a null result to E_OUTOFMEMORY, so a missing function is reported that way, with no new branch. I use decltype(&SysAllocString) so the pointer's type follows the SDK declaration rather than one I'd have to keep in sync. FromOleacc no longer keeps its own static module handle. I still need to check that its callers cache what it returns, or accept a repeated GetProcAddress.

The same conversion goes elsewhere. The version queries move to version.dll lookups. CommandLineToArgvW is looked up only when the command line actually has arguments. ShellExecuteA is looked up in the shell code. A test should check that get_accName still returns the window text and get_accDefaultAction still returns "Jump". It should also check that oleaut32.dll is no longer among the program's static imports.